When a client launches the map host as a local server and gets back its application object from another process, that object cannot be used properly. The interfaces it hands out across the process boundary are not yet known to the remoting layer. Launching the host out of process should give a fully working application, the same as one obtained in-process.

Today LocalServerLauncher checks ppApplication, clears it, and calls remoting::CreateLocalInstance with map::kHostIdentifier and IMmApplication::iid. If that fails with CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, it falls through to another path. Nothing before the call makes sure the map interfaces are registered with the remoting layer. A proxy that comes back from another process probably cannot marshal the map-specific faces it needs. The adapter's ConnectHostApp has the same gap, because a host in another process hands it a proxy. There I am adding a call to map::RegisterMapFaces as well.

I put the registration inside the launcher lambda, right before CreateLocalInstance, and not at some global start-up. That way every path that can get a cross-process application registers first. This assumes RegisterMapFaces is idempotent and cheap, which still needs a look. The call sits after the null-pointer check, so a bad argument still returns E_POINTER without doing the work. The fallback after a class-not-registered result runs with the faces already registered, which should do no harm.

The test wrapper also needs a change. It now detects a wrapped proxy through IRemoteObject and does not drop events during its own calls, because the proxy's subscription already filters those. The test host's hand edits only once per run, so later renames of the central topic do not trigger it again. A test should launch the host out of process, rename the central topic to "edit in the host", and check two things: that "Host edits me" becomes "edited in the host" at 80 percent, and that "added in the host" appears.